The cache of vocabulary data names stores each found name as a bare table/field pair. Every caller then unpacks that pair and rebuilds a TDataName by hand before it can classify or use it. The cache and its lookup should hand back a TDataName directly, so callers use it as is.

Today dataName returns a std::pair<TTable*, TField*>, and dataNames_ maps names to those pairs. On a miss it calls FindDataName, which already yields a TDataName, and then flattens that into a pair with make_pair. mlreportLoopIteration, mlreportIfFound and mlreportMacroFound each destructure the pair with a structured binding and build TDataName{table, field} again before calling DataKindOf or reading d.table and d.field. That round trip is pure boilerplate. It would also silently drop anything TDataName might carry beyond the two pointers.

I'll make the map value and the return type TDataName and emplace FindDataName's result straight into the map. The header then needs the vocabulary header for TDataName and no longer needs <utility>. I'm keeping the cache rather than calling FindDataName every time, because the cache exists so a name is looked up only once until the copies next open. The comment about the cache being cleared when the copies open still applies unchanged. Behaviour should be identical, so the existing tests should already cover it. The cases to pin down are a name resolving to a table, one resolving to a field, and one resolving to nothing.